Several lines in the report-writing code, and one declaration in its header, run well past the line width the rest of the project keeps. These are the function-totals callback, the report_source_file signature, the write_listing call and the make_listing_name declaration. The if-with-initializer around walk_source_file is also hard to scan. The wanted result is for these to fit the usual width and read plainly, with behaviour left exactly as it is.

Right now walk_options assigns walk.function_totals a lambda that captures show_branches by value and calls print_function_totals, all on one long line. report_source_file's parameter list and its write_listing call, which nests make_listing_name, are also single overlong lines. In output_data, the Check result of walk_source_file is declared inside an if statement with an initializer and compared with Check::none on the same line. None of this is wrong. It is simply hard to read and breaks with how the rest of the code is wrapped. The header declaration of make_listing_name has the same problem, so I'll wrap it the same way to keep the signatures matching visually.

The fix is purely layout. I'll break the lambda body onto its own lines, and wrap the parameters and arguments aligned under the opening parenthesis. For output_data I prefer hoisting failed into a plain local ahead of the if over just wrapping the initializer. The cost is that failed now lives until the end of the loop body rather than only inside the if. Nothing else in that iteration uses the name, so this is harmless. The control flow stays the same: report_internal_error, then return false on any non-none Check. Since no behaviour changes, no new test is needed. The existing tests for output and listing generation should pass unchanged, and a build should confirm the reformatting compiles cleanly.